Message boxes and story or tutorial viewers opened over the help screen need a reliable way to switch the help layer's touches off while they are up and back on when they close. Otherwise taps could leak through to the menu underneath. The help screen should behave like the other screens that show such boxes and viewers.

Today HelpLayer derives only from Layer, and it opens tutorial and story viewers; cleanupAfterTutorial and cleanupAfterStory handle their endings. Boxes and viewers are moving to a shared host interface, ModalHost. A host is handed to them with setHost, and they call back through setHostTouchEnabled to block and restore the host's touches. Probably they should not reach into whatever parent they happen to sit in. MapLayer, HUD, RegionMapLayer and the test layers are all taking on the same interface, so the help layer has to join too. If it doesn't, its viewers can't be given it as their host.

The override should just forward to setIsTouchEnabled, with no bookkeeping of its own, the same way the other hosts do it. The existing touch handlers stay as they are. Where HelpLayer creates viewers or boxes, each one still needs a setHost(this) call, and I have to check those call sites. A test should pin down that opening a viewer turns the layer's touches off and closing it turns them back on.